A recording can only be stopped by hand, so recording "for the next 30 minutes" means watching the clock. Other parts of the app, such as the record button's menu, scheduled recordings and outside control, also have no way to ask which row is recording or how long it has run, and no way to drop a note at the current point. A recording should be able to stop by itself after a chosen length and end at that length exactly, report how long it has run and how much time is left, and take a mark at the current moment.

Today RecordingSession starts, stops and continues recordings, but it keeps no clock of its own. The only time it places anything in a file is when a continuation starts: it puts a mark at the old file's duration, computed inline. Nothing outside can learn the live row, the running time, or set a stop point. I want a QElapsedTimer started in begin(), and m_preRoll set from m_engine.preRollTaken() only when a new recording takes pre-roll, so that elapsed() counts the sound heard before the start. For a continuation I keep the old duration in m_startOffset and reuse it for the seam mark. elapsed() then counts only the new part, and addMark puts its mark at m_startOffset + elapsed(), which is its real place in the whole file. After adding it saves the library and emits markAdded so the window can refresh its notes.

For the length limit, a single-shot timer alone is fragile because a busy event loop fires it late. So the deadline lives in a QDeadlineTimer, and the Qt::PreciseTimer QTimer only wakes limitReached(). That function stops the recording if the deadline has passed and otherwise re-arms for the time left. limitTo works out the time left against elapsed(), clamps it at zero and calls limitReached() right away, so a length that has already passed stops at once. begin() and end() clear the limit, and end() stops the timer, so a limit never leaks into the next recording. Idle calls return false, nullopt, a null row or zero.

The source can hand over sound ahead of the clock. So end() records m_engine.writtenLength() in m_keptLength, and the file should be cut to the given length. That probably leaves the peaks gathered during capture not matching the kept samples. For that reason joinPart takes whether the peaks fit, and I still need to check every caller and the trimming path. Tests should pin these down: a limit already exceeded stops immediately; a late timer still stops; a continuation's mark lands after the old duration; timeLeft is empty once a recording ends.